The helper that splits work across two threads is more general than anything needs. Besides running two halves of a range, it accepts two unrelated callables and a hook that runs on the second thread when its half fails, so the other half can be released from a wait. Nothing should depend on that coordination any more: the two halves are meant to be independent. I want splitting work in two to be one plain operation with the same behaviour as now. That means a fallback to one thread, the order kept, and errors rethrown once both halves end.

Today aLaVez takes otra, aqui and siFalla. It starts otra on a new thread when dosMitadesALaVez is on, and catches std::system_error if no thread can be had. It runs otra here first when no thread was started, then runs aqui. It always joins before rethrowing, and rethrows otra's exception last. When otra fails on its thread, siFalla runs there right away. enDosPartes is only a thin wrapper that passes trabajo(corte, n) as otra, trabajo(0, corte) as aqui, and an empty siFalla. The hook exists for halves that wait on each other. That contradicts the rule in enDosPartes' own comment that each part touches only its own data or data neither writes. Once enderezarPagina no longer needs anything of this kind, the general form probably has no users left. I still need to search the project for other calls to aLaVez before deleting it.

I could keep aLaVez and make siFalla optional. But that keeps an invitation to cross-thread waiting that nothing should use. Folding the body into enDosPartes and dropping the hook is simpler and says what the function really does. Without std::function or the wrapper lambdas, the <functional> include goes too. Anything that got it through this header needs a look.

The edge cases stay as they are. With no thread, trabajo(corte, n) still runs before trabajo(0, corte) on the calling thread. If the local part throws, the thread is joined before the rethrow, and an error from the other part is then lost. Tests should pin down four things: each index in [0, n) is covered exactly once, with corte at 0 and at n too. Everything stays on the caller's thread when dosMitadesALaVez is false. A throw in the second part surfaces only after the first has finished. A throw in the first part still waits for the join.